The entrant's report names the category by gluing together whatever CATEGORY headers the log carried, and says "unknown" when there are none. Its category and place can therefore disagree with the standings, which now group logs by the contest's own categories, leave header mismatches unclassified and do not rank checklogs. The report should give the category as the contest names it. For a header that fits no category, it should show what the header said. It should list any category fields that were missing and so taken at their defaults. A checklog should get no place. Separately, a dupe should point at the credited copy even when that copy stands later in the log.

Today EntrantReportText calls detail::CategoryOf on the log's headers. That function joins the trimmed values of every CATEGORY-* key, or a lone CATEGORY key, with spaces. The report prints that text, or words.unknownCategory when it is empty, and then always prints standing.place. Standings no longer works this way. It runs adjudication::Classify against contest.rules, names each row after the contest's category, words.unclassified or words.checklog, and gives checklogs place 0. CategoryOf is going away, so the report must take its category from the same classification. Otherwise it would print a different string from the results table, and "Place: 0" for a checklog.

I'll print CleanText(standing.category) so that the report and the standings agree by construction. I'll also call Classify once more here, for what the standing does not carry. When the kind is kUnclassified, the original header goes in parentheses through words.headerWas, so that the entrant can see what they sent. Each index in found.defaulted becomes its own line built from kCategoryFields and kCategoryDefaults through words.defaultedField. Those lines are skipped for a checklog, since its defaults mean nothing. The place line appears only when standing.place is greater than zero. The Wording tables need the new headerWas and defaultedField entries, and words.unknownCategory is probably left unused and worth a look.

In Reason, the dupe search only scans qsos before index. It finds nothing when the copy that keeps credit stands later in log.qsos, which can probably happen when lines are out of order. I'll scan the whole log and skip index itself, keeping the call, band, mode and KeepsCreditUnder test. Tests should pin four things. An unclassified header is echoed in the report. Defaulted fields are listed for a categorised log but not for a checklog. A checklog report has no place line. A dupe whose credited copy comes later names that copy's line.